The storage benchmarks each format their own throughput report: medians as MiB/s, plus the client-to-curl ratio. Copying this printing code risks drift between benchmarks. I want one shared way to print the comparison so every storage benchmark reports the same layout.

Right now the upload benchmark computes MiB from kSize, divides by Median of the client and plain run times, and prints a header line and three aligned rows. The alignment comes from hand-padded label strings. The other storage benchmark prints the same comparison, probably with the same kind of copied block. I want one inline helper in the bench namespace, next to Median and Pattern, so callers only pass the operation name, byte count, run count, two labels and the two timing vectors.

Fixed-width %-44s formatting replaces the manual spaces in the labels. Labels longer than 44 characters would just push the numbers right. The ratio label stays hardcoded as "ratio client / curl:" because both benchmarks compare against curl. Each caller has to switch to the helper; the download benchmark probably still needs a look. A check that the upload output keeps its header text and the MiB/s figures is enough.